When a sound download breaks partway through, the old sound file at the destination is already gone, because it is deleted as soon as the first bytes arrive. A full disk or an unwritable folder is also reported as a plain failure, the same as a network error, so the user is never told that the folder was the problem. The old sound should stay in place until the new one has fully arrived, and no partial file should be left behind. A write problem should get its own result, naming the folder and the reason.

Today `STransfer` holds a `QFile` pointed straight at `m_strPath`. `OpenTarget` opens it lazily: on the first write callback it makes any old copy writable, removes it, and opens the path with truncate and unbuffered writes. At the end, `Run` closes the file. If the result is not `Complete`, it removes the path. The lazy open was meant to keep the old sound when the server cannot be reached at all. Once one byte has arrived, though, the old sound is gone, and a later broken transfer, a cancel or a disk error leaves nothing at `m_strPath`. Disk errors also end up in `Failed`, next to HTTP and connection errors, so the caller cannot tell "the folder is full or read-only" from "the server misbehaved".

The fix I want is to write into a new private file beside the destination. That file takes the place of `m_strPath` only on a clean finish. If it is never committed, it is removed when the object goes away. The same need shows up in `CopyFileReplacing`, which today removes the destination before copying. So I am putting this into a small shared helper, `CPrivateTempFile`, with create, write, commit, folder and error-text operations, rather than growing `OpenTarget` further.

The lazy-open idea no longer earns its keep. Since the old file is untouched until commit, opening early cannot hurt it. Opening early also means a folder that cannot take the sound fails before any network request is made. So `Run` builds the file and records `m_strWriteFolder` before calling `Create`, so the folder is known even when creation fails. It returns `WriteFailed` with `m_strWriteError` straight away. `STransfer` then holds a reference to that file. The thread rule still holds: the calling thread creates the file before the worker starts and commits only after joining it, and `bWriteFailed` is touched only by the worker while it runs.

The order of the end checks matters. Cancel comes first and wins even if the last byte just landed; the uncommitted file simply goes away. A write failure must be checked before the curl code, because returning 0 from `OnCurlWrite` makes curl report an error too, and that should read as `WriteFailed`, not `Failed`. `Commit` is only attempted when curl says OK, and a failing commit is also `WriteFailed`. An empty body with `CURLE_OK` now works without special handling: the file already exists, so committing it replaces the old sound with an empty one, as the old code intended. The piece-by-piece writes of at most `kPieceSize` bytes stay as they are, only routed through the helper's `Write`.

Elsewhere, `EDownloadResult` gains `WriteFailed`, and `CSoundDownload` gains `WriteFolder()` and `WriteError()`, with the header comments on `Run` and the threading updated. Whatever handles the download result, probably in the audio handoff code, needs a look so it turns `WriteFailed` into a message that names the folder and the reason, not the generic failure text. `CopyFileReplacing` should move to the same helper and pass back a write error through a new out-parameter.

Tests should pin down several things. A broken or cancelled download leaves the earlier sound byte-for-byte in place, with no stray temporary file in the folder. A complete download replaces it, including the empty-body case. An unwritable or full folder yields `WriteFailed` with the folder and a non-empty error. A folder that cannot be created into should ideally cause no request to the test server at all. Mounting a read-only or very small tmpfs over the target folder is a practical way to force those write errors, and the test should skip cleanly when mounting is not permitted.